The worker's exit codes are defined in several places. The client hard-codes 134 as its own crash constant, the worker's platform header keeps a separate list, and tests compare against bare 3 or 134. Define each exit code once, so that the worker and its supervising client cannot drift apart.

The client side currently keeps its own kWorkerCrashExit = 134 next to the other timing constants. DiedOfMemory uses it to decide that a crash under a memory limit was the worker running out of memory. The worker's platform header separately defines kExitUnhandled = 134, along with the missing-descriptor and malformed-frame codes. Tests either include the worker's platform header just to get these numbers, or they write 3 and 134 literally. Nothing ties the client's 134 to the worker's 134, so a change on one side would quietly turn out-of-memory reports into plain deaths.

I'm putting these codes in a protocol-level worker contract header that both sides include, because the codes belong to the worker↔client protocol and not to the worker's platform setup. The client should not include worker internals. In this file I drop the local constant, include the contract header, and compare against kWorkerExitCrashed. The worker's crash handlers, the SetUpWorkerProcess comment and its return paths need the new names, as do the tests that currently expect 3 or 134. The existing tests for death reporting and for crashes under a memory limit should keep passing against the named constants.